The glyph table gives whole-em characters such as "。" the same width at every drawing size. At size 192 that width is right, but at size 100 it is still reported as the size-192 em. A whole-em character should take the em at its own drawing size, in pixels per em, so the table's widths stay correct at other sizes.

At drawing size "192", every whole-em character in the WholeEmCharactersKeepTheEm cases (》, “, …, —, あ, ①, 。, and 。 written only through its name uni3002) comes out at 256. The case with 。 at size "100" also expects 256, so the em width is fixed at one value and ignores the requested size. The fix is to take the em from that entry's drawing size, as that size's pixels per em. From 192 giving 256 I infer a factor of 4/3, which is probably a points-to-pixels step. I need to check the code that builds the lines to confirm where the size enters. Under that factor, size 100 gives 133.33, so the expected value becomes 133.

The conversion from size to em probably needs to change wherever the fixed em comes from, rather than adding a special case for size 100. The 192 cases must stay at 256. The cases where the text decides should still give 110: "A", including "A" under the name uni3002, and the missing "￣". The test should pin down the scaled em at a size other than 192, including how the fractional pixel is rounded.